Closing the window deletes every file in the working folder whose name matches a preview page, whether or not the preview ever wrote it. A teacher's own files with those names can be lost. Closing should remove only the files the preview itself wrote.

Right now FormCloseQuery loops over PreviewFiles(QDir::current()) and calls QFile::remove on each name. It doesn't check whether the preview wrote that file in this session. So if a teacher keeps a file named like Temp0.EMF in the working folder, closing the window deletes it. The fix is for the form to remember what the preview actually wrote. It gets a preview_files_ member, and closing calls preview_files_.RemoveAll(). That drops the QDir, QFile and preview_files.h includes from this file, and the header has to include preview_files.h and declare the member.

I want the same record to drive btnApercuClick too. It should pick a folder through Folder(), clear only its own pages with RemovePages, and pass Written() into the write test and the page writing. That way nothing that predates the preview gets touched. A form test should drop a file under a preview name into the folder, close the window, and check the file is still there. It should also check that files the preview did write are gone after closing.